Right now a single failed allocation anywhere inside a probe or an attach makes the whole call fail with "out of memory". That includes failing to make the surface's font context. Losing the font context should not be fatal. A surface should still be created, and it should make its font context later, when the first font is needed, so text still draws. The allocation-failure tests for gpu_probe_pixel and gpu_attach should accept that some injected failures are recovered. They should also check that a surface which survives draws text correctly and without errors.

The two allocation-failure tests currently tie the result directly to the failure flag. In the probe test, if failEachAllocation reports that allocation n failed, the pixel must equal GLSURFACE_PROBE_FAILED and lastError must read "gpu_probe_pixel: out of memory". Otherwise the pixel must equal the expected value. The attach test works the same way: any failure means a null handle, and any success means a non-null one, which is then detached at once. That coupling rules out recovery. Once creating the font context at surface construction is allowed to fail and be retried at the first font, some injected failures will leave the call succeeding, and the current assertions would flag those as errors.

So I flip the direction of the checks. If the probe returns GLSURFACE_PROBE_FAILED, or attach returns null, then an allocation must really have failed and the out-of-memory message must be set. If the call returns a result, it must be the correct one, whether or not a failure was injected. I considered listing exactly which allocation indices are recoverable, but that depends on allocation order inside the library and would break on any reordering. Checking only the direction keeps the test robust. The loosened check could pass vacuously if nothing ever failed, so I count the failures: failedProbes must be greater than 3 and nulls greater than 0. The threshold of 3 for the probe is a rough floor over the stride schedule (every allocation below 32, then n / 8).

A non-null handle alone does not show that recovery worked for attach. After a successful attach I clear lastError with setLastError(""), render a checkFrame() frame with gpu_render, and assert that lastError is still empty. I then cast the handle to glsurface::Surface and check that fonts.table is non-empty and that every entry has a non-null font. That pins the lazy font-context path: a surface built without its context still creates it and loads fonts on the first draw. To make this render meaningful, the attach size changes from 100 by 100 to kWidth by kHeight so it matches the test frame. The frame is built once, outside the injection loop, so its own allocations are not counted.

On the library side, the surface constructor has to treat a failed font-context allocation as non-fatal. The font path then has to create the context on demand and still report out of memory if that later attempt fails too. I should also check that fonts.table and Surface are reachable from the test, and that gpu_detach copes with a surface whose context was never made.